Every console program, sortcounter among them, handles its command line in one step and prepares the console in another. Normal runs should get the console prepared from that same first call, while --help and --version still just print and exit. The argument and console helpers belong in one shared namespace.

Today sortcounter starts with handleArguments, which returns nullopt when there are no arguments and otherwise an exit status for --help, --version or bad input. Preparing the console is a separate concern, and I am unsure every program does it. I am folding it into the argument entry point: a new console::start calls setup() only in the argc < 2 branch. An informational call such as --help never touches the console, and the flush result still decides between 0 and 1. The alternative, adding a setup() call to each main, would keep the duplication the shared entry point is meant to remove.

Because the helpers now sit in namespace console, sortcounter needs using namespace console. It probably calls console.h functions unqualified further down, and that still needs a look. I also rename the returned value to ende. The same edit applies to queenboard, linkdemo, sorttimer and labyrinth, plus any others, while datenbank and numbermaker get only the new call without using namespace console. Tests should pin down three things. A run without arguments calls setup and continues. --help and --version exit without setup. Unknown arguments still return a nonzero status.